A backup that stops halfway, because the program was killed or the disk filled, leaves a folder that looks like a good backup. Its two database files may come from different backups, yet a restore loads it anyway. That must stop: such a folder should be refused, with nothing changed, and the user told why. Restores that cannot write also need to behave well. They should say why in the program's own Polish words (read-only disk, no permission, full disk, disk error), put files back correctly when the disk is full, and still record a full disk when a copy uses the last byte.

Right now a backup folder is judged by which files it holds. The check behind `RestoreDatabaseFiles` rejects a folder that lacks pigeons.db or dodatkowe_informacje.db, but it trusts any folder that has both. A backup cut short after the first file is rewritten and before the second therefore passes, and a restore loads a pair that never belonged together. The fix is a mark inside the backup folder. `BeginBackup` writes it, with the time the backup began, before any file goes in. `FinishBackup` removes it only once the copy reports every file in. `CheckBackupFolder` then sets `cutShort`, and carries the mark, whenever the mark is present. I prefer a mark that comes and goes over, say, a checksum list written at the end, because a folder from before this change simply has no mark and loads as before.

The mark has to be written whole, through its own part file, like the other restore files. It must never be half there. If that write fails, `BeginBackup` has to report it, set `diskFull` on a full device, and leave no mark behind, so the folder still checks as ok. I can force the failure by pointing the part file at /dev/full through a symlink. The mark also counts as a working file, so a copy of it dropped into the db folder by hand must never be carried into a later backup. Otherwise every later backup would look unfinished.

The refused restore must leave everything as it was. The test should check that the live bytes match, that no kept copies remain and that no folders note appears. It should also check `fault == NotABackup` and that `check.mark.began` matches the time passed in, since the dialog text quotes that date. After `FinishBackup` the same folder has to restore cleanly.

Putting a file back at the next start needs two guarantees pinned down. First, removing the live file before copying its kept copy back is only justified by a full disk. If the copy beside it fails for another reason, which I simulate with `failFlush` on the ".oxrestore-back" file, then `FinishInterruptedRestore` must report `NotPutBack` without `diskFull`. The live file, its journal and the marker must all stay as they are. Second, a put-back that found no room should be tried again once the other file is back. To test this, the backup's first file has to be larger than the one in use, `failWrite` makes the second write fail, and the second file is held open with `open`. That way, deleting it frees no blocks. The result should then be `CannotWrite`, with `unchanged` set, no `endProgram`, an empty `notPutBack` and no kept copies left. This needs a small mounted disk, so the test skips where `DbFolderOnSmallDisk` cannot make one.

The folders note must still be able to say "disk full" when the copy of images took the last byte. I need to cover both a database-plus-folders restore and a folders-only restore through `BeginRestoreFolders`. I fill the disk in 4096-byte pages, then add one more byte. Free space must then be below one page, and `NoteRestoreFoldersFull` must still succeed and record the full folder, the backup folder and whether the database was loaded. Then I clean up and call `FinishRestoreFolders`.

Finally, `result.detail` and the folders error string should carry fixed Polish reasons. "dysk jest tylko do odczytu" covers a read-only remount and "brak uprawnień" an immutable folder (chattr +i). "na dysku zabrakło miejsca" covers a filled disk for the folders alone, and "dysk zgłosił błąd odczytu lub zapisu" a failed flush, where `diskFull` must stay false. These should be table cases, each undone after use. A case the system cannot set up should be printed as skipped rather than failing.